The product's programs and installers name their servers and tools Windows-style, like "X.dll" or "X.exe", in whatever letter case they like. On this system the files are "X.so" and "X", with exact case, so those names find nothing. Code that resolves such a name needs one shared way to get the real file, using the 8-bit path. Separately, tests need to make a program run in-process (for example, from a distribution medium) see its own path as something other than the test binary.

Today the header offers only LastLoadError for names. GetModuleFileNameW with a null module reports program_path(), which is the test executable. No shared rule maps a product's "X.dll" or "X.exe" onto a file here. I want a ModuleFileA that takes a Windows-1252 path with either separator, turns it into a '/' path through system_path, and rewrites ".dll" to ".so" and a trailing ".exe" to nothing. The ".exe" is dropped only when a name remains before it, so a bare ".exe" stays as it is. If stat finds nothing, it searches the folder for an entry equal under fold_case. If nothing matches, the rule's name still comes back, so a caller that creates the file gets the right spelling.

For the program path, I'd rather have a scoped override guarded by a mutex than have tests fake argv. When no override is active, the reported path falls back to program_path(). GetModuleFileNameA needs to exist and go through the wide call. Tests should pin down the case-insensitive lookup, the no-file fallback, and the ".exe"-only edge. They should also check that a buffer that is too short gets a cut, terminated string and returns nSize, and that the real path comes back once the scope ends.